In the quote summary with description mode 2 (PREVENTIVI_visualizzaDescrizione set to "2"), consecutive windows of the same type are grouped. The horizontal separator rule should come once, after the last window of the group, following a line break. It should not appear after the first window, and it should not push the next window down. Today this placement is not tied to the end of the group, and nothing checks where the rule lands or how windows are spaced.

With mode 2, generaRiepilogoCommessa(true) lays out each window as a number line, then a line below that, then the 160 + 15 box beside two lines of text. My understanding is that the rule closing a window should only be drawn once the group ends. When two windows share a type, the first must be followed at once by the second's line break, with no rule in between. The gap from the first name's baseline to the second should therefore be exactly 16 + 175 + 16. After the last window comes one more line break and then the rule, ending at the right margin, 60 from the page width. I'll put the decision in the summary loop, based on whether the next window belongs to the same group. Drawing the rule for every window and then suppressing it afterwards would leave the spacing wrong. The single-window case, and the last window of the whole list, must still get their rule.

The test writes two windows of tipoA with mode 2 and reads word positions from the generated _Prev.pdf. It pins the second name at yUno − 207 and a line segment ending at (595.276 − 60, yDue − 207). It also asserts that no segment ends at (595.276 − 60, yUno − 207), which is exactly where a rule after the first window would sit. That catches both an extra rule and a wrong offset. The PDF should also stay well-formed, which the test checks with sano.